When a table's data header holds a wrong physical size for a field, the check finds no header problem and quietly sets the size from the field's type and size. The record walk that follows still reads with the wrong size. Every record then gets reported as having an invalid checksum. After a repair, the records should be read with the corrected descriptors so that no false damage is reported.

Right now Run calls RepairFileHeaders and reopens the cursor through ReopenMended only when headers.Data comes back false. The header check fixes a field's physical size without treating it as a finding, so headers.Data stays true and the cursor is never reopened. The cursor made its own field copies at open. Those copies still carry the bad size, so the later walks over records compute the wrong layout and report checksum errors on every record. The repair already happened, so the reopen just has to run in this case too. I'll add a predicate that compares each of the cursor's field copies from GetFieldDefAt with the table's descriptor from GetFieldDef, for positions 1 through GetFieldCount. A missing descriptor counts as stale. I'll also reopen when repair_ is set and this predicate says the copies are stale.

One edge case: a computed field is not stored, so its offset is placed behind the record no matter what the file says. If I compared raw copies, that difference would force a reopen every time. Before comparing, I'll take the offset for non-stored fields from the stored descriptor. I prefer this to making the header check report a finding, because the correction is meant to be silent.

The test patches a descriptor's physical size. It should confirm that checking alone reports the checksum errors, and that repair produces no findings at all.